When a caller marks a status such as 404 as allowed on a pooled request, GetResponse returns the response but the request keeps its hold on the pooled connection. After the response gives the connection back to its pool, a later request that reuses it can be disrupted by an Abort or Disconnect on the first, finished request. An allowed status should hand the connection over exactly as a 200 does, and should also set the response's URI.

Today the success path of GetResponse sets response->ResponseUri and, for a pooled connection, releases connection_ under lock_ and clears it, so the response owns the connection. The catch block takes a different route. When the request was not aborted, the proxy did not refuse, and AllowedStatusCodes contains the status, it returns the response right away. It skips both of those steps. So connection_ still points at a connection that the response will later return to the pool. Abort or Disconnect on that request acts on whatever connection_ holds, so it would probably hit a second request that has taken that connection from the pool. The next GetResponse on the same request would also throw kExecuting.

I'll move the hand-over into one local lambda and call it from both exits. That keeps the two paths from drifting apart again, which is better than copying the lines into the catch. Inside the lambda I'll guard on connection_ being non-null under the lock, because on the error path the connection may already be gone. The test should request a 404 with 404 allowed in a named connection group, and check IsExecuting is false, ResponseUri, and the body. Then a second request with a large body should reuse the same X-Connection. While it reads, the test calls Abort and Disconnect on the first request and checks that the full 2000000 bytes still arrive.